The in-game menu can only start local games: free table, practice, 8-ball or 9-ball against a local opponent. Network play now exists (there are --host and --join options), but from inside the game nobody can host, join or leave a network game. The menu should let a player host a game (choosing 8-ball or 9-ball), set the port, type a host's address to join, and leave a network game that is running. While a network game is on, the menu should not offer rows that would switch games. Errors such as a bad port should appear on the menu itself.

Right now the menu is built from one fixed array of row kinds: Resume, the four game rows, Opponent, AimGuide, Volume and Quit. `Key` handles Up/Down, Enter, Left/Right on setting rows, and Escape or M. There is no text entry, and `MenuOverlay` has nowhere to show a message. The shell is gaining `HostGame`, `JoinGame` and `LeaveGame`, and `MenuChoices` is gaining netMode, netPort, joinAddress, network, editing and typing, so the menu has to expose all of it.

I'm keeping two row orders. The local order puts HostGame, Port and JoinGame after Opponent. The network order is only Resume, Leave, AimGuide, Volume and Quit. `StartMode` already refuses to switch games while a network game is on, so showing the game rows would only offer choices that do nothing but log a refusal. Picking on `choices.network` matches how `OpenMenu` sets that flag from `NetworkOn()`. I'm switching from the C array to static vectors so the two orders can be chosen by reference.

HostGame serves two purposes. Left or Right flips netMode between 8-ball and 9-ball, and Enter hosts the game. To tell these apart, `Pick` needs to know whether it came from a Left/Right press, so I'm adding a `setting` flag. Port and JoinGame enter an editing state, with `choices.editing` set to the row kind. While editing, `Key` passes everything to a new `Edit`. Escape cancels, Backspace deletes a character, and Enter commits. For the port, Enter runs it through `ParsePort`. Empty text keeps the old port, and a bad value sets a message and keeps the old port. For the address, Enter stores it and calls `shell.JoinGame`, which logs any failure and puts it on `menu->message`. Port starts with empty text; Join starts with the last address so it can be edited.

SDL 1.2 key codes need mapping to characters. A small `Typed` helper handles digits (including the keypad), lowercase letters, period, minus or underscore, and colon (or shift+semicolon) for HOST:PORT. The port accepts digits only, at most 5 characters. The address is capped at 64. Input is lowercase only, which is fine because hostnames are case-insensitive. `Key` now needs a shift argument, so its caller has to pass the modifier state. I still need to check where the shell calls `Key`.

`MenuOverlay` takes the message string and draws it in an orange tone above the hints. To make room, the panel bottom drops from 70 to 88 pixels below the last row. `Resume` can no longer always grab the pointer. In a network game, the table screen takes the pointer itself when it is this machine's turn, through `TryGrabPointer`. So `Resume` grabs only when `choices.network` is false. The row text shows a trailing underscore as a cursor while editing, and a placeholder when no address has been given yet.

Things a test should pin down. The row list differs between local and network. Left/Right on HostGame toggles the mode without hosting. Port entry rejects letters and anything longer than five digits. Entering 0 or 70000 leaves netPort unchanged and sets the message. Escape during editing goes back to normal navigation without leaving the menu. Enter on JoinGame stores joinAddress before the join is attempted. The selected index should also be clamped after Leave shrinks or grows the list; `LeaveGame` resets selected to 0, which handles that.